The fuzzers fail a frame as soon as one run of it goes over the 100 ms CPU-time bound. On a machine busy with other work, that turns ordinary frames into false failures. A frame should count as over the bound only when it stays over across repeated runs, and tests need a way to drive the timing.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and both fuzz targets compare a single measured run against kFrameTimeBoundMs. A single slow run caused by load elsewhere is reported as a failure. The fix is a shared helper, settledFrameTime. It takes the first time and, while the least time so far is still over the bound, runs the frame again up to kFrameTimeReruns times, keeping the minimum. It stops at the first run within the bound. Taking the minimum fits the rule: a busy machine can slow down one run, not every run. A frame within the bound on the first run costs no extra runs.

Putting the rerun loop in the support file means each fuzz target supplies only a callback that runs the frame again. Only the time from those reruns is used; the invariants still come from the first run. To test the bound without relying on real slowness, I add setCpuClock, which swaps in a fake clock; an empty function brings the real one back. A test should check three things. A run that falls within the bound ends the retries early. A frame that stays over is still reported. The number of reruns never goes beyond kFrameTimeReruns.